The rich edit control's find and replace operations (find dialog, replace dialog, find next, replace) are empty stubs that do nothing. Replacing should work, and "replace all" should undo as one step and leave the user's selection where it was. Replacements should keep the formatting of the text being replaced.

Today the view can only replace the current selection. That moves the caret and selection to the replaced spot, and every call is its own undo step. For a replace-all loop I need two more things from the view. The first is replacing an arbitrary CharRange without touching the selection. I take the format from the position one past the range start, capped at the range end, because the char format at a cursor position describes the character before it. I also clear ObjectType, so that replacing an embedded object does not copy its object format onto plain text. The second is grouping edits so they undo as one step. beginEditBlock/endEditBlock on the current text cursor nest, and undoing puts the caret back at that cursor.

The search code moves to its own file, so the empty stubs go. Tests should check several things: a replace-all undoes in one step, the selection shifts but stays unchanged when the replaced text lies before it, the replacement takes the first character's format, and an empty range still inserts text.